Every file in a commit gets a bookkeeping record in the transaction. Today each record stores a pointer back to its plan target, which is redundant because records and targets already line up one to one. It also carries an owned in-place state slot, even though only files written over themselves ever use it. For commits that touch many files this is wasted weight on every entry. I want the per-file record trimmed to just its own state, with commit, rollback and in-place behaviour left exactly as they are.

Right now `Run` builds `entries_` by walking `commit.targets` and storing `&target` in each `Entry`. Everything else reaches the target through `entry.target`. Each `Entry` also holds a `std::unique_ptr<InPlaceFile>` that `PrepareInPlace` fills, and `Overwrite`, `PutBack` and `Undo` read it back. The rest of `Entry` is an inode, a folder index and one-bit flags, so the pointer and the owned slot are probably most of its size. Entries are appended in target order, and `Index(entry)` already gives the position, so the target can be found as `plan_.commit_->targets[Index(entry)]`. I will add a `TargetOf` helper and route every `entry.target` use through it: `FileOf`, `NameOf`, `InPlace`, `Copied`, `Find`, `Prepare`, `PrepareInPlace`, `Keep`, `Change`, `Rename`, `BeginJournal` and `Undo`. The loop in `Run` then only needs to count to `total`. I should check that `total` really equals the number of targets.

The in-place state moves to a map, `inPlace_`, keyed by entry index. I prefer this to leaving a smaller pointer in `Entry`, because only in-place targets pay for it. `PrepareInPlace` creates the slot. `Overwrite` and `PutBack` run only after preparation, so they can use `at`. `Undo` must use `find`, because a failure can roll back an in-place entry before its slot exists, or before `over` is set.

Tests should cover an in-place commit that fails and rolls back, both after the overwrite and before the reserve. They should also check that removes, renames and links still resolve to the right target for each index.